Packing a file into the payload still goes straight to POSIX calls: open, read with its own EINTR retry loop, fstat, and st_mtim for the modification time. Each file-handling part of the packer and bundle code has its own copy of this plumbing and its own way of wrapping errno. That is repetitive, Linux-specific, and easy to get subtly different. The payload writer should use the project's shared file layer instead. The user-facing behaviour must not change: the same messages, the same check that a file did not change while it was packed, and the same permissions and times in the archive.

Today `SourceFile` in the payload writer owns a raw descriptor. It opens with `O_RDONLY | O_CLOEXEC` and throws a `UserError` "Cannot read <path>" with a `system_error` built from errno. Its `read` loops on EINTR, and `query` calls `fstat` and rejects anything that is not `S_ISREG` with "Cannot pack … it is not a regular file". `check_unchanged` compares the bytes read against the opening size, requires a one-byte probe read to return 0, and compares size and a nanosecond mtime taken from `st_mtim`. `add_file` then reads `st_mode & 0111` for the 0755/0644 choice, and `st_size` and `st_mtim` for the libarchive entry and for `PackedFile`.

None of this is specific to packing. The xz writer, the xz decoder and the bundle output file each have the same open/loop/wrap code. The brix os layer already offers a `File` with `open_read`, `read` and `status`. Its `FileStatus` carries `size`, `modified` (seconds plus nanoseconds), `type` and an `executable` flag. Moving onto it removes the hand-written EINTR loop and the `st_mtim` dependency in one step. I could keep the descriptor and factor the loops into a local helper, but that leaves every file with its own copy. `std::filesystem` can't stat an open handle, so it would reintroduce the race that `check_unchanged` exists to catch. It also doesn't give a portable nanosecond mtime.

Messages must stay exactly as they are. I'll catch `brix::os::OsError` around each call and rethrow through a `[[noreturn]] fail()` that builds "Cannot read <path>" with `std::current_exception()` as the cause. The caught OsError then takes the place of the errno-based `system_error`. `fail` only makes sense inside a catch block, so I'll keep every call to it there. The not-a-regular-file check stays in `query`, now against `FileType::Regular`. `check_unchanged` keeps its short-circuit order and compares `now.modified != status_.modified`, which relies on the timestamp type supporting equality. That needs a look. The hand-written destructor and deleted copy operations can go if `File` owns and closes its handle. `File` also has to be default-constructible and move-assignable, because the member is assigned in the constructor body. Both points are worth confirming.

`PackedFile` changes from `mtime_ns` to `mtime` holding the structured time. Whatever reads `PackedFile`, probably the manifest or index writer, has to follow and needs a look. For libarchive I'll cast explicitly: size to `la_int64_t`, seconds to `time_t`, nanoseconds to `long`. `size` is now unsigned, so the comparison with `bytes_read` no longer needs a cast. Permissions come from `executable`, and I should check that it means "any execute bit set" the way `0111` did.

One edge case is interruption. The old loop retried EINTR itself, so I need to confirm the os layer still retries and does not surface EINTR as an OsError. Otherwise Ctrl+C handling would turn into a spurious "Cannot read" error. `<cerrno>` may end up unused here and can be dropped if so.

Tests should pin down a few things. A missing path gives "Cannot read <path>" with an OsError cause. A directory gives the not-a-regular-file message. A file that grows or is touched between open and the end of reading gives the "changed while it was packed" error. An executable source becomes 0755 and a plain one 0644. The archive entry and `PackedFile` keep the source's size and its mtime down to the nanosecond.